The bench's "search" and "game" commands each parse the DEPTH argument and then set up the FEN position as a new game. Each has its own copy of the position check and its error message. Only one place should turn these two arguments into a ready new game. That way both commands reject bad input the same way and cannot drift apart.

Today readSearchDepth parses only the depth with strtol. It rejects trailing text and values outside FIRST_ITERATION_DEPTH to MAX_SEARCH_DEPTH, prints the reason to stderr and returns 0. Each caller then calls setPosition(fen, false) itself, prints "cannot read the position", and returns EXIT_BAD_INPUT. The game command even carries a comment saying the search's tables are cleared here and only here. That promise lives in the caller, though, not in the helper. I'll widen the helper to take the FEN too and call setPosition after the depth check. I'll rename it readDepthAndNewGame so the name says it has a side effect. It will still return 0 on any failure, so callers keep their single "depth == 0" check.

The order stays as it is now: depth first, then position. A bad depth therefore never touches the game state. The message wording and the command prefix should stay exactly the same. Both command files drop their game/setup.h include, and this file gains it. The header comment needs rewriting too, because it should now say the tables are cleared. Tests should check the exit code and stderr text for a bad depth and for a bad FEN, in both commands.